The window thread can freeze for good while drawing a large image. Qt splits such drawing across the threads of its global pool and waits for them. If a pool thread cannot be started mid-run, because the process limit is reached or there is no address space for its stack, the window never responds again. Drawing should keep working under those limits.

Right now main builds the GuardedApplication and moves on to fonts and the platform setup, with Qt's global QThreadPool left at its defaults. Qt lets idle pool threads expire and creates new ones when needed, and each one gets a default-sized stack. Its image drawing hands out pieces and waits for them to finish. So a thread that expires and then fails to be recreated later in the run, once the run's own threads have used up the process limit or the address space, leaves the window thread waiting forever. I don't want to replace Qt's drawing or guess the pool size. Two settings on the global instance cover it. setExpiryTimeout(-1) keeps threads once they exist, so they are not created again mid-run. setStackSize(kDrawingThreadStack), at 512 KiB, makes each stack small enough to fit. Both calls must come right after the application is built and before any drawing starts.

512 KiB should be plenty for drawing code. Still, I should probably check that nothing else we run on the global pool needs deep recursion, because that work now gets the small stack too. A test should confirm that the global pool reports expiry -1 and the chosen stack size once startup is done.